The parameter-file handling in the argument parser has several gaps. Naming a FIFO or a device as the parameter file makes the program hang or read something odd. A file with huge lines, or one that fails halfway through reading, is quietly accepted in part. A stray input can flood the terminal with one warning per ignored word, and user text containing control characters is echoed raw. Refuse files that are not regular, stop trusting a partly read file, keep warnings bounded, and escape what is echoed.

Today `readParameterFile` opens the path with a `std::ifstream` and only warns when that fails. Anything that opens gets read line by line with `getline`. A pipe blocks, a folder or device is not reported for what it is, and nothing limits how long a line or the whole file can be. If reading stops early, the loop just ends and whatever arrived so far becomes options. Meanwhile `addWord` writes one warning per ignored word or line, including for "-f", and `word` and `path` are printed as they are.

I want to open the file with `open` using O_NONBLOCK and check it with `fstat`. A folder gets its own reason, and any non-regular file gets a warning instead of a read. The actual line reading goes through a bounded reader, `ParameterLines`. When that reader stops short, the file was opened but cannot be trusted, so it is an error rather than a warning. A constructor cannot return a failure, and throwing would not fit a class that already reports on `diagnostics`, so I keep an `ok_` flag with an `ok()` accessor. The caller, probably the driver, still needs a look so it stops on false.

For the flood, a private `mayWarn` lets through the first `MaxWordWarnings` word warnings. It counts the rest in `hiddenWarnings_`, and one summary line goes out at the end of the constructor. Words from argument zero must stay silent and must not be counted. All user text goes through `Escaped`.

Tests should pin down:
- a cap of exactly twenty warnings plus the count line;
- a FIFO reported without blocking;
- the folder reason;
- escaped control characters;
- `ok()` being false for an over-long line.